The JSON header defines an object as a vector of std::pair<std::string, Value> while Value is still incomplete. Whether that compiles depends on the standard library, since pair's traits may need Value complete. Object members should use a type that builds portably everywhere.

Today the header declares Value, then defines Object as a vector of std::pair<std::string, Value>. Value's variant holds an Object, and Value is not yet complete at that point. A vector of an incomplete type is allowed, but std::pair is another matter. Instantiating its constructors and traits, such as is_copy_constructible or the conditional explicit, can require Value to be complete while Value is still being defined. Some toolchains accept it and others reject it. That makes the build fragile across compilers.

I'll introduce a plain aggregate holding a name and a value, forward-declare it, and define it after Value. An aggregate has no constructor traits to instantiate early. Keeping the pair in a wrapper would not fix that, and neither would reordering declarations, because Value and Object are mutually recursive. The parser's emplace_back relied on pair's constructor, so it becomes a braced push_back. Every other user of .first or .second, including member() and any printer or tests, needs a look so it switches to .name and .value. With <utility> no longer included, any use of std::move in the header needs checking. A test should build and parse nested objects and check that member order and member() lookups are unchanged.